The thermometer-reading question's second part is weak. After reading the midday temperature, the student is told the temperature fell by some amount and asked for the midnight value, which is just a subtraction. The stronger skill is comparing two temperatures, especially across zero. The task is to change the second part so the midnight temperature is given and the student works out how many degrees warmer midday was. Answers like "12 degrees" or "12°" should be accepted. The worked explanation should show the step through 0 °C when midnight is below freezing and midday is above.

ThermometerReading currently picks `value` in the range minC + 1 to maxC - 1, skipping multiples of 5, and draws `fall` from rng.range(3, 15). Part two says the temperature "has fallen by" `fall` degrees and expects `value - fall` in `units::kCelsius`. The final solution step simply counts down. I want to turn this around. I'll compute `night` as `value` minus that same random drop and show it in the intro paragraph using Signed(). Part two then asks how many degrees warmer midday was, with `value - night` as the answer. Because the range of the gap doesn't change, the difficulty stays about the same.

The answer to part two is a difference between temperatures, not a temperature, so `kCelsius` is the wrong unit to check it against. I'll add a local static Unit that accepts "degrees", "degree", "°", "°C" and "deg". Putting it in a shared units table would be an option, but I'd rather not do that for a single question. It's worth checking how Unit and MeasurePart match these aliases, in particular whether the "°" and "°C" strings compare correctly.

The explanation has two branches. When `night < 0 && value > 0`, it splits the count at zero: -night degrees up to 0, then `value` more, summed to `value - night`. Every other case uses a plain "count up from night to value" line. `value` can never be 0 because it is not a multiple of 5, so the `value > 0` test is exact and needs no special handling. The steps that read the thermometer itself stay the same. A test should check that the part-two answer always equals the random drop, that it lies between 3 and 15, that the crossing branch appears only when night is negative and midday is positive, and that the answer inputs "degrees" and "°C" are both accepted.